When the CLI cannot write a line it owes to a file, the run's exit status can still report success. Examples are a --log line that cannot be appended and show --all's --output. A script that checks only the status then trusts a log or output file that is incomplete. A lost output should make the status at least 2, and the help text should say so.

Today RunCli returns whatever status RunAll or the chosen subcommand produced. The status alone never shows that a log append failed or that an output file could not be kept. LogLine now records the failure by setting context.outputLost. A write error at close can also make the status graver, through FdOutput::Close and CloseOutput. RunCli still has to fold the flag into the status it returns. I am adding a small local lambda, accounted, that applies Gravest with CLI_USAGE when outputLost is set and otherwise leaves the status alone. I wrap both return paths with it, the --all early return and the subcommand return. Using Gravest rather than overwriting means a graver status such as CLI_LOGGER_FAILED still wins. I am not setting the status inside LogLine or each subcommand, because one check at the end covers every path. The stop announcement still comes before the final return.

The help text's exit-status line for 2 and the CLI_USAGE comment both need the new meaning. A test should cover several cases. A log path that cannot be written should turn a status of 0 into 2. A status of 5 should stay 5 when output is also lost. Both the --all path and a single subcommand should be exercised.